The string utilities class, and several neighbouring helpers across the project, carry functions that nothing calls any more. Every header still declares them, and every one needs upkeep and reading. Trim these unused helpers so the public surface matches what the code actually uses and is easier to maintain.

TStrUtils declares UnquoteJavascript, ImplodeStrings and RepeatString. UnquoteJavascript only turns \x27 and \x22 back into quotes, so it is not a true inverse of QuoteJavascript. ImplodeStrings is a thin wrapper over join, and RepeatString is a wrapper over repeated with a guard for counts of zero or less. I believe no caller remains for any of them, so I am dropping the declarations here and the definitions in the source file. Deprecating them would only keep dead code around, and rewriting callers is pointless when there are none. The same cleanup covers the other unused helpers: TPreviewServer::RootDir, TPropertyInfo::EventName, Xml::ToUtf8, TAppModule::GetTranslationLanguageCodeFromName, the extra recents and favorites methods, the comment control setters, SetEventCode, the INI existence checks and GetTreeviewNodeByText.

The risk is a caller I have missed, especially through a template or macro. A full rebuild of every target, tests included, is the real check, because any remaining use fails at compile or link time. Behaviour does not change, so the existing tests should keep passing as they are, and the tests for the kept functions, QuoteJavascript and ExplodeStrings, should stay untouched.